The connection balancer judges a stretch's speed by counting whole timer ticks and the bytes that arrived in the last one. So a freshly answered stretch looks unmeasured for a while, and one tick's noise decides whether it gets split. Also, when nothing is worth splitting, a free connection just idles even if some stretch is crawling far behind the fastest one already finished. I want speed judged from the time each answer's body has been flowing, and a far-behind crawler asked for again in that case. The split tests should keep passing and be tidied along the way.

Right now speed is tied to the tick. `ticksFetching` is bumped in `markCrawlers`, and `slowest()` treats a stretch as measured only once that count is positive, using `s.speed`, the bytes seen in the last tick. A connection that frees up just after a head arrives sees that stretch as unmeasured and falls back to `rules.minimum`. The estimate also jumps with whatever one tick happened to carry. And when `slowest()` returns 0, `connectionFree` simply returns, so a spare connection does nothing while a slow stretch drags on.

The engine changes measure from the head: the stretch remembers when its answer's head came and how much it had received then, and a rate is trusted once a quarter second has passed. The fastest completed rate is kept on the record, and a free connection with nothing to split re-requests the crawler with the most seconds left, counting it as a retry. I'm not extending the tick counter or averaging over several ticks, because ticks are coarse and any rule based on them still has the same blind start. An injectable clock on the setup keeps this testable.

For this test file, the first thing I want to settle is whether the existing expectations still hold. With the default steady clock, these tests run far faster than 250 ms between a head and a split. So `rate()` probably yields nothing, and `slowest()` takes the `rules.minimum` branch, which `smallRules` controls. The crawler replacement only fires on a known rate, so it probably stays quiet here too. That means the split at 1200–1999 and the random tiling test should behave as before. I'll still check that against a real run rather than assume it.

While I'm here I'll tighten the tests. In the first test the `row` variable is only used for `start`, the help text and a final state check. I'll inline it, index the download as 0, and drop the trailing "Completed" check, since the byte-for-byte file comparison already proves the result. The range check becomes one pair comparison; `last` needs a dereference there because it is optional. The two piece-list cells collapse into one concatenated string.

In the random test, sorting a vector of pointers needs `<algorithm>`. A map from start to end does the ordering for free: each end must equal the next start, and the last end must equal the size. One edge case is two stretches sharing a start, which a map would collapse. The old loop tolerated a zero-length stretch there, so I need to confirm a split never leaves one. The map is never empty, because the pieces' own stretches always exist, so `rbegin()` and the `next` loop are fine. The pause and kill branches duplicate `session()` and `h.start(0)`, so I'll fold them under `move < 16`. Pause stays below 8 and kill stays from 8 to 15, keeping the same odds as before. The comment should say stretches, not pieces.

What the tests must keep pinning down: a free connection takes the far half, 1200 to 1999. Bytes written past the run aren't counted until the run reaches them. The piece list and help text name the helping connection. Across random splits, pauses and kills, every byte is fetched exactly once. The thresholds of more than 5000 splits and more than 500 sessions stay in place, so the balancer is still exercised. Rate-driven splits and crawler replacement would be best tested separately with a fake clock.